The lamp knowledge is spread around. This covers which ten lamps exist, their column names in the monitor record, and which of them belong to channels 3 and 4. It is written out separately in the record export, the status decoder, the main window and the JSON state. All of these should share one definition so they cannot drift apart.

Right now the monitor record's field list has its own LampNames table ("mb1_1" through "mb2_2"). It decides presence inline: a lamp counts as present if it is below 4, at 8 or above, or if the record has four channels. The main window repeats the same Ovc3..Trip4 range check in three places. The state JSON has its own lampName/lampPresent helpers and hard-coded member names. Each copy encodes the same bit order, so a fix in one place silently misses the others.

I am moving the lamp enum and the naming and presence rules into a shared header, link/lamps.h. In this file I take the column name from lamps::column and the test from lamps::present(lamp, r.channels). LampCount then follows status::LampCount instead of a separate literal 10. The column strings and the presence result must stay exactly as they are, so existing CSV headers do not change. A test should pin every column name, and should check that lamps 4..7 are blank for two-channel records and filled for four-channel ones.